Labels that have a neighbour beside them are slow to lay out. Every time a label is shown, its text is fully shaped just to learn where its ink ends, even when the text is plainly short and nowhere near the neighbour. Most labels are far from the edge, so this is wasted work. It should be skipped when the text obviously fits, while close cases still get the exact measurement and spacing adjustment.

Today `keepClearOfNeighbour` finds the room up to the nearest label to the right that overlaps vertically. Whenever such a neighbour exists (room is not the int max), it calls `inkRight`, which measures the horizontal advance of the text and subtracts the last character's right bearing. That means shaping the whole string. Only if the ink passes `room - kGap` does it tighten letter spacing, down to `-kCloser` at most. The shaping runs for every label with a neighbour, however short the text.

I will put a cheap check in front of it. I add up per-character advances from QFontMetricsF, starting from half the line height as slack for kerning and for ink that hangs past the last advance. I bail out as soon as the sum passes the limit. A surrogate gives a misleading per-QChar advance, so I return false and let the text be shaped. The check is one-sided: it only skips the work, so a wrong "no" costs only speed. Half a line of slack should be enough to cover kerning or overhang. Tests should pin down that short text far from a neighbour keeps its spacing unchanged, that text near the limit is still tightened as before, and that text with surrogate pairs still goes through the full path.